The overlay redraws and pushes a full frame every tick even when nothing on screen has changed, and this wastes CPU and GPU. It should push a frame only when the picture would differ. That includes a fresh picture-in-picture capture, so the PiP window still updates on its own cadence.

Today PipCapture::Draw does everything in one call: it searches for the window when due, captures when due, and then paints the framed bitmap. Render cannot learn whether a new capture exists without also drawing, so it cannot decide to skip a frame. I am splitting Draw into two calls. Refresh does the search and capture on their own timing and reports whether there is a picture. DrawCapture only paints the last capture and is const. Draw stays as a thin wrapper for existing callers. A captureCount that goes up on every Capture lets the frame signature notice a new picture even when the size and the opacity stay the same.

Renderer::DrawPip then only draws, and Render calls Refresh before it signs the frame. DrawCapture has to clamp opacity itself now. Tests should pin three things: captureCount rises only when Capture runs, Refresh returns false when there is no window or the client area is empty, and DrawCapture with no bitmap does nothing.